Printing to a file, or saving a PDF, accepts any path the user names. If that path is a FIFO, Qt's open waits for a reader and the whole program hangs. A device or a folder fails in some other way. Only the program's own files are refused today. A print or PDF export should go only to a plain file, and anything else should be turned away before anything opens it.

Today the print service checks file targets only against the program's own files. In print() it calls RefuseOwnFile on the chosen file. SaveAsPdf returns false when IsOwnFile matches. The print dialog hook refuseOwnFilesFirst lets an own-file path through to be refused later. None of these looks at what kind of file the path is, so a FIFO reaches QPrinter, and Qt's open blocks until some reader appears. I want one check that means "not an acceptable output": an own file, or an existing path that isn't a regular file. It has to use stat, which tells a FIFO apart without opening it, unlike any probe that opens the path. A path that doesn't exist yet must still pass so that new files can be created. I'll rename the helpers to RefuseOutputFile, IsRefusedOutputFile and refuseForbiddenFilesFirst, so every caller picks up the wider rule. Own files keep error 70, and the non-plain case throws EISDIR, which I expect maps to 75.

The same rule has to cover the Save dialog in CommonDialog and the test printer, so both desktop and test paths agree. A folder typed into the Qt Save dialog should still open as a folder and not be refused. Tests should show that a FIFO given to print or to Save is refused at once with no hang, and that a Save over one brings up no overwrite box.